When a file's retired chunk container is removed during recovery, or after truncating to zero, the stored blob metadata still names it. Every later load or listing therefore repeats the removal. Once the old container is gone, the persisted record should stop referring to it. This must not overwrite a blob that another writer has changed since it was read.

Today `Recover` clears the chunks-to-delete field on the in-memory `FileProperties` and calls `RemoveChunkContainer(retired)` when the retired name differs from the record's own chunks. `TruncateToZero` likewise copies the properties, clears the field and installs the copy with `SetProperties`. Neither writes the cleared record back. The blob's metadata keeps naming a container that no longer exists, so each subsequent load or listing runs into the same retired entry and removes it again. The fix is to persist the cleared record right after removal, through a small helper. The helper calls `PutMetadata` on `path_` with the record's current ETag as a condition and stores the returned ETag back into the record, so the in-memory copy matches the blob.

I condition on the ETag and do not write unconditionally. A blob changed since we read it belongs to its new writer, and clobbering it could lose data. So I swallow only `kPreconditionFailed` and rethrow any other `Common::Error`. In the lost-race case the stale reference survives, and a later load clears it. In `Recover` I skip the write when the record is marked to delete, because `RemoveLoaded` follows and would make the write pointless. I also skip it when the retired name equals the record's own chunks, which is the damaged case where nothing is removed. The class declaration needs the new member. Tests should pin three things: after recovery or truncation, the stored metadata no longer names the retired container; a concurrent ETag change leaves the blob untouched without raising; and other errors still propagate.